Analysis can lose files and misreport failures without saying so. When two local or server names differ only in letter case, one of them quietly drops out of the plan, yet the server, usually case-sensitive, needs both. A local folder that is a link back to a folder above it sends the walk round for ever. And any failed server listing is reported as "Folder not found", even when it timed out or the connection broke. Each clash should appear in the problem list, looping links should be reported and skipped, and the real listing failure should be kept.

Today, when `analyseDirectory` plans an overwrite, an add or a delete, it sets the target's `action` first and then does `emplace` or `insert` into the lists. The action maps and entry sets order their keys without regard to letter case. So when "A.txt" and "a.txt" both want a place, the second insertion fails and nothing notices. The dropped entry may still carry its action flag, although it is in no list. On a case-sensitive server that file is simply never synchronised, and the user gets no hint of it.

I won't make the sets case-sensitive. Their ordering is shared by every set in the plan, and changing it would ripple through matching and review. I'll keep the first spelling and report the one that did not get in. One helper plans a pair: it emplaces it and sets the target's action only when the insertion succeeds. A second helper does the same for deletes. On a failed insertion both write two problem lines. The first is a "Name differs only in letter case" line naming the entry left out, tagged "src" or "dst". The second comes from `setLastError`, naming the entry that holds the place. For adds, the copy for the other side is built before the emplace, so a losing add makes a throwaway copy. That is acceptable.

Symbolic links are the second issue. A local source folder that links to its own parent or an ancestor makes the recursion, and `copyDirectory`, run without end. The location layer is getting `leadsBackUp`, which holds the reason in `lastErrorText`. In the synchroniser I'll add `refusedFolderLink`, which writes a "Folder link not followed" line plus that reason. For a folder matched on the server, the link check goes after the exclusion checks: the folder still counts as matched by name, so its server copy is not offered for deletion, but we don't descend into it. For an unmatched folder, the refusal just keeps it out of `addFolders`. Other links are still followed, as before. `copyDirectory` needs the same guard in its own loop.

Third, a failed target listing always overwrites the last error with "Folder not found", which hides a time-out or a cut-off transfer. I'll set that text only when `target_.listingFoundNoFolder()` says the server itself denied the folder. Otherwise the existing reason is pushed as it is. This probably depends on `target_` being the FTP location, where that query is declared, and on the connection tracking the last listing's outcome, which still needs a check.

For edge cases: which spelling wins depends on the listing order, so tests must accept either. Excluded entries never reach the helpers. In the source pass, files come before the target-only deletes and then folders, so the problem lines come in that order. A folder clash also means only one folder is planned. The recursive add of the second one never happens, which is right, since it is reported.

The test should set up one pair per kind: an add ("A.txt"/"a.txt"), an overwrite ("B.html"/"b.html", newer locally), a server-only delete ("X.txt"/"x.txt") and a folder add ("Img"/"img"). It should assert exactly eight problem lines, that each plan holds one spelling, and that each pair of lines names the dropped and the kept path with the right side tag.